The main window is fixed at its template size. On a large monitor the spectrum plot stays small, and the only ways to explore it are the scroll bar, the "Scale" button and the spin cursor. There is no frequency axis, so a tuner has no idea which frequencies are on screen without clicking. The window should maximise and resize, and the plot should take all the extra room. The mouse wheel should zoom around the pointer and a drag should pan. Arrow keys and Page Up/Down should move through the plot. A "dB" box should switch to a logarithmic scale. A frequency axis should sit under the scroll bar, and hovering should show a live frequency, level and note readout.

Right now the dialog is built once from its template at 517 by 287 units. The plot frame sits at 135,95 and is 375 by 175. The scroll bar sits directly below it at 135,270. The only window hint set is minimise. The class header has no storage for geometry, no resize or mouse handlers other than OnLButtonDown, and no place to keep hover text. So the view's width is fixed, and every navigation path goes through the template controls.

I will grow the template by ten units to 297, which leaves room for an axis strip at 135,281 under the scroll bar. I will add a dB check box beside "Scale". These need new control ids past the template range, and I put them at 1300 and 1301 so they can't collide with the template's own numbering. For resizing I prefer a plain "template plus growth" approach over a Qt layout. ResizableFromDefault records the default window size and the starting rectangles of the plot, scroll bar and axis, and makes the default size the minimum. LayoutPlot then widens the plot by dx and dy. The scroll bar and axis move down by dy and widen by dx, and after that the view is resized from the frame's real pixel size and device pixel ratio. Every other control stays where the template put it, so the classic layout is unchanged at default size. dx and dy are clamped at zero. The plot frame's ratio-change callback also calls LayoutPlot, so a move between screens with different pixel ratios re-renders the view.

Interaction needs resizeEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides, plus a PlotKey helper for the arrows and Page keys. Drag state records the start x and the firstBin at press. Wheel deltas collect in wheelAngle_ until they add up to a whole step, so fine-grained touchpads don't zoom on every tiny delta. Mouse tracking must be on for the readout to update while no button is held. hoverReadout is left empty when the pointer is off the plot. The zoom steps and the axis tick maths probably belong in their own pure modules so they can be tested alone.

The window test should pin down several things. The minimum size equals the default size. At 1920 by 1080 the plot and scroll bar grow by exactly dx and dy, and binsPerPixel, the spin's upper bound and the scroll page follow the new width. One wheel notch keeps the pointer's column on the same point. A 50-column drag shifts firstBin by 50 times binsPerPixel. Shift+Right and PageDown step as expected. Checking dB sets view.decibels, and hovering produces the frequency, level and note text.